The AudioEngine and JoinEngine constructors take parameters named like their members: AudioRecord1, AudioFileWrite, AudioFilepaly, AudioPlayer21, AudioVisualization21. Each one shadows its member and says nothing about its role. Rename these parameters so the signatures read clearly. No behaviour should change.

Right now the AudioEngine constructor declares parameters with exactly the same names as the reference members they bind: AudioRecord1, AudioFileWrite, AudioFilepaly, AudioPlayer21 and AudioVisualization21. The initializer list is written as AudioRecord1(AudioRecord1). That works, but it depends on the member-init lookup rule. Inside the constructor body the parameter hides the member. The names also don't tell a caller which IAudioFile2 is the writer and which is the reader, and "paly" looks like a typo. JoinEngine has the same problem with its two file parameters.

I'll rename only the parameters, to recorder, fileWriter, fileReader, player and visualization, in both the declaration and the definition. I'll leave the members alone, because renaming them would touch every connect call and use site for no gain here. The constructor body still refers to the members, for example &AudioRecord1 in the connect calls. After the rename that unambiguously means the member, rather than the parameter as before. Call sites pass arguments by position, so they stay unchanged. A build plus the existing engine tests should be enough, since behaviour is identical.